Under `ulimit -v`, a patchwork run whose result alone barely fits the limit is still accepted. It then fails partway, in the encoder or the preview, because the process has already mapped memory and needs more beside the result. Such runs should be refused before they start, with a result-too-large error.

Today AvailableMemoryBytes() treats the address-space limit as a cap on its own. It takes the smaller of MemAvailable and rlim_cur, as if the whole limit were free. That is wrong on two counts. The process already counts libraries, the source, thread stacks and window buffers against RLIMIT_AS. A run also needs room beyond the result: the encoders' row buffers and compression state, and the preview copy with the window's buffers for it. So I will subtract the mapped size from the limit, clamping at zero, and keep a fixed headroom for those needs. That headroom is kRunReserveBytes, 64 MiB, declared in the header beside the function so callers that size a result against the budget can keep it free. The preview is capped at 2048 x 2048, so a constant is enough; measuring each buffer would not pay off. The call sites that validate a run against this budget still need a look so they keep that headroom.

The test must show that a limit leaving room for the result alone is refused with ResultTooLarge, and that one leaving room for both is accepted and composes. It should pre-map a large PROT_NONE region so mapped size clearly matters. It should skip under AddressSanitizer, whose shadow mappings an address-space limit would count.